When saving the config fails, the message only gives the game path, such as "Cannot write Config.cfg". A player cannot tell which folder that refers to. The message should name the full location of the file, so the player can find it and fix the problem.

Today saveConfigFile builds its failure text from the gamePath argument as given. For the per-user or relative case, that yields a bare name like "Config.cfg". The close still goes on after a failed save and the error is journalled, but a player reading that entry has nothing to look for. I want the message to carry the absolute path of the target. I take it from std::filesystem::absolute on the same native target the save writes to, not from gamePath. That way it names the real on-disk spot. I use the error_code overload with the existing ec, so working out the absolute path cannot throw a filesystem_error. I also declare ec before the message.

The test in Form1Config, FailedSaveIsReportedAndTheCloseGoesOn, blocks the save by making Config.cfg a directory. It should now expect the message to start with "Cannot write " followed by current_path()/"Config.cfg". It should still check that the second journal entry is the failure and that the directory stays in place.